Tools still reach into shapes' public fields and tell the view directly which picture area to repaint. Shape state and repainting should go through the image and the shapes' accessors instead. That keeps redraw bookkeeping in one place, so tools cannot forget it or do it inconsistently.

Right now CPenTool::Append adds the point to the stroke and reads the public m_nWidth field. It then asks m_view.RepaintPicture for the rectangle spanning m_ptLast and the new point, grown by the width plus two on every side. The image parameter goes unused and is silenced with Q_UNUSED. The other tools are being moved so that all changes go through the image: EditShape for shapes, SelectShape for selection. The pen tool should match. Width() replaces the field read, and the dirty rectangle goes to image.Changed rather than to the view, so Q_UNUSED can go.

The rectangle and its margin stay exactly as they are. Only the route changes, so I keep the normalized-then-adjusted form. That covers segments drawn in any direction, and a zero-length segment still gets a margin. I need to check that CSBImage::Changed exists and forwards a picture-coordinate rect to whoever repaints. A test should confirm that appending a point invalidates the same area the view used to repaint.